Reading a file today takes whatever the path names and reads until it ends. Pointed at a FIFO with no writer, the program hangs. Pointed at a device such as /dev/zero, it reads forever and memory grows without limit. A huge file is pulled in whole. Reading should accept only regular files and stop at a sensible size limit. Ordinary documents (profiles, settings, templates) get one limit, and the food data source, which is larger by nature, gets a higher one. Anything refused should fail with a clear message that names the path and the reason, such as "not a regular file", "Is a directory" or the size limit.

Right now ReadFile opens the path with O_RDONLY and O_CLOEXEC and reserves space when fstat reports a regular file with a size. It then reads in 64 KiB chunks until read returns zero. Nothing checks the kind of file or its size. A folder is only caught when read fails with EISDIR. A FIFO blocks inside open until some writer appears. /dev/zero never returns zero. A large file is appended in full.

I'll move the opening into a function of its own that takes a maxBytes limit, so the XML record reader can probably share it instead of opening files itself. It opens with O_NONBLOCK, because without that a FIFO with no writer would wait inside open. It then runs fstat on the descriptor. A directory is refused with the EISDIR reason, any other non-regular file with "not a regular file", and a file whose st_size is above the limit with a size message. After those checks it clears O_NONBLOCK, so later reads behave as usual. Checking with fstat on the open descriptor, rather than stat on the path beforehand, ties the check to the exact file being read. A stat on the path first would still leave the blocking open in place. On any refusal the descriptor is closed before FileError is raised.

The size check at open time is not enough on its own. A file can grow while it is being read, and some files report a size the system doesn't really know. So ReadFile also checks the length of what it has gathered after each chunk and stops once it passes maxBytes. The size message is built by one helper, so the open-time check and the read-time check give the same text. It shows whole GiB when the limit is an exact multiple and MiB otherwise. ReadFile defaults to the document limit of 256 MiB. Whatever reads the food data source has to pass the 1 GiB limit, and those callers still need a look.

A test should make a FIFO and check it is refused without hanging. It should also check /dev/zero, a directory and a missing path, each against its exact message. Then an eleven-byte file should read fully with a limit of 11 and fail with a limit of 10. The test should also pin the message texts for the 256 MiB and 1 GiB limits.